The Software Update dialog has two problems. When downloading the installer fails, the user sees only "Error downloading update". They cannot tell whether the server couldn't find the file, the checksum didn't match, or something else went wrong. The dialog also offers "Install Update" even when the update information gives no usable SHA-256 checksum for the installer, so that button can only fail.

The error message should keep its familiar first line and give the reason on a second line. An offer whose installer has no checksum should still be shown, without the install button and with a short explanation of why.

Today `TUpdateForm::downloaded(false)` shows `Prompter::message` with the fixed text "Error downloading update" whenever the download was not cancelled and a prompter exists. The actual cause is discarded, even though the download object knows it. `Prepare` fills in the offer text, remembers the installer address and sets the notes. It always leaves `m_install` visible. An installer address without a usable checksum is therefore offered for installation, and the refusal only surfaces after the click, through the same vague error.

For the error text I start from the familiar sentence. If `m_download->errorString()` is non-empty, I add a newline and the reason. Keeping the first line unchanged means existing expectations and user recognition stay intact. Without a reason the message is exactly what it was. I expect the download to report things like a checksum mismatch or the transfer error naming the URL. The installRefused test rows pin these texts, so I rely on `InstallerDownload` producing them. Its error strings probably need a look to confirm they exist for each refusal path.

For the missing checksum, I could keep the button and explain the problem after the click. But a button that can only fail is poor UI. Deciding up front in `Prepare` is better. I reuse `UpdateFile::InstallerChecksum(installer)`, so the form judges the address the same way the installer path does. An empty result means either no fragment at all or a malformed one, such as "#sha256=abc". Both cases hide `m_install` and show a new word-wrapped `m_reason` label under the offer text, stating that the update information names no SHA-256 checksum for the installer.

The label starts hidden. `Prepare` sets both visibility and text each time it runs, so a form prepared twice cannot keep a stale reason. "Remind Me Later" stays available, so the user can still close the dialog. The header gets a `reasonLabel()` accessor and the member, and its comment should describe the new behaviour.

Tests need two changes. The "no checksum" and "malformed checksum" rows move out of installRefused, since those cases no longer reach a download. They go into a new offerWithoutChecksum test. That test clicks Later, then asserts the install button was hidden and the reason label showed the exact sentence. The remaining installRefused rows ("wrong checksum" and "no such installer") should expect the two-line message. For "no such installer" the second line must carry the URL the server was asked for, and the test must still confirm nothing launches or stays on disk.